Raw parameter values given with --param-raw are kept only as text and parsed a second time when applied, and that second result goes unchecked. Each value should be parsed once and held as a float. Parameters should apply in the order given, with a repeated key behaving as a repeated --param does.

At present, parse checks the --param-raw text with parseRawValue, throws the float away, and stores the text through splitAssignment in the rawParams StringPairArray. applyParameters then parses each string again and ignores the return value. So the stored form depends on two parses agreeing. I want rawParams to hold pairs of key and value, parsed once and kept unclamped, so nan and inf reach setValueNotifyingHost as they are. Using a plain array makes me handle repeats myself. A small helper finds an existing key with equalsIgnoreCase and overwrites its value in place, so the last value wins and keeps the place the key first had. Since splitAssignment no longer validates, the parse branch must reject a missing key itself: the '=' has to come after at least one character. While here, I'll drop the end == nullptr test in parseRawValue, since strtod always sets end.

Tests should cover three things. A repeated key given in a different case ends up in one entry, with the later value, at the first key's position. A nan value reaches the plug-in. A bare "=VALUE" or a non-number gets the error message.